Our scene code switches texturing, blending and depth testing in several unrelated ways. Some places call small helpers, some call GL directly, and the blend helpers differ on whether they also turn blending on. A drawing step can't be read to see what state it leaves behind. Several steps need three or four separate calls, and a missed enable or disable quietly changes how later layers composite. I want one consistent, readable way to say "texturing on, blending off, depth test on" or "use the darken blend", applied the same way across the show's scene files, with rendering unchanged.

In this file each drawing step sets its own fixed-function state with a mix of calls. beginWalker and paperOverlays call texturing(true) and then darkenBlending(). brightenShapes uses a raw blendOn(GL_DST_COLOR, GL_ONE) and ends with texturing(true) plus glDisable(GL_BLEND). towers issues glDisable(GL_BLEND), texturing(true) and glEnable(GL_DEPTH_TEST) one after another. portraitCard and hangingFigures call alphaBlending(). Nothing in this vocabulary says whether a given helper also enables GL_BLEND. Elsewhere, blendTint and blendMultiply each need a separate glEnable(GL_BLEND) before them. That mismatch is the real hazard: one forgotten enable, and a layer composites wrongly with no error.

I'll route everything through one call, setDrawState, which takes designated fields for texturing, blending, a blend mode and the depth test. Alongside it comes enableBlending, which takes a named Blend mode (darken, alpha, multiply, tint, brighten) and always turns blending on. I considered just adding more one-purpose helpers, but that is what produced today's mix. A designated-initialiser struct lets each call site state only the switches it cares about, in one line, and makes the intent readable. The key rule is that a field left unset means "leave as is". beginWalker sets texturing and the darken blend but says nothing about depth testing. portraitCard sets texturing on and depth test off but not blending, and then picks the alpha blend later with enableBlending. Setting .blend must imply blending on, as darkenBlending did implicitly before. Mid-function switches, such as the second darken in paperOverlays or the alpha blend inside hangingFigures' loop, become enableBlending calls rather than full state resets.

The delicate mapping is brighten. It must produce exactly GL_DST_COLOR, GL_ONE. Darken, alpha and multiply must reproduce whatever the old helpers set. Tint has to match the GL_ZERO, GL_SRC_COLOR pair that drawTintOverlay used before. glDepthFunc(GL_LEQUAL) in towers stays a direct call, because the state struct doesn't cover depth functions. Order matters too. In towers the state call must still come before the depth function and the tower passes.

Other files move at the same time. The first-half scissors, card, redShapes, scroll ornaments and tall strands get the same treatment. The second half's falling shapes and silhouettes do too, and the tint overlay becomes one call. In the second group, the old sequence toggled GL_TEXTURE_2D and the depth mask on and off again. That sequence collapses to its net effect: texturing and blending off, depth test on, slot 10 bound, depth writes on. The flat rectangle helpers flatQuad and drawRect converge on drawFlatRect. This file's include switches from first_half_parts.h to first_half.h and picks up walker_sheet.h. I still need to check that everything this file used from the old header is declared in one of those two.

A test should pin down the unset-field rule: calling setDrawState with only texturing must leave GL_BLEND and GL_DEPTH_TEST exactly as they were. It should also check that each Blend value enables GL_BLEND and sets the expected source and destination factors, brighten and tint especially. Finally, capturing the GL state after beginWalker, brightenShapes, towers and portraitCard, and comparing it with the old sequences, would catch any step whose final state drifted.